The JPEG test suites each keep their own private copy of small helpers: turning a named art file into owned bytes, the suite fixture that registers the JPEG formats, the list of the eight art pictures, and catching a failure's message. Gather these into the shared test helpers so the copies no longer drift apart.

At least two test files define a local `Art(name)` that copies `ArtFile(name)` into a vector. The image tests also have a `MessageOf` template that returns "(nothing raised)" when nothing throws. The stored-value tests have a fixture that calls `RegisterJPEGFormats`/`UnregisterJPEGFormats` and list the eight art names inline. I want one definition of each in the test-streams helper. The byte copy goes in its .cc. It needs the art_files header there, and it stays out of the header so that header keeps fewer dependencies. The fixture, the name array and `MessageOf` are header-only, so the header gains gtest and jpeg_module includes.

One edge case is the shared `MessageOf`, which returns "" instead of "(nothing raised)". I should check that no caller compares against that old text. `FailingValueTest` builds its own "(nothing raised)" default, and that stays. A test should confirm that every art file still reads back with its bytes and size. The parameterized suites' names also change, because they switch to `PrintToStringParamName`. I still need to check how those cases print, probably through their `name` field.